The rule-test scaffolding still carries its own backstops for things the start-up now does: it builds the main menu if it is missing, loads sounds, and forces a 33-pixel cell size. These hide start-up regressions and duplicate setup. The tests should rely on the real start-up instead.

Today `start()` in the rules harness calls `ensureoptions()`, which runs `createmainmenu()` when `OPT_ENDONBLOCK` has no index. It also calls `ensuresounds()`, which runs `allocchannels()` and `loadsounds()` when `sndmove` is empty, and it sets `cellwidth` and `cellheight` to 33 when they are not positive. It applies the option states after the two helper calls but before the cell-size defaults. The comments on these helpers say they only cover for the start-up, and the start-up probably now builds the menu, loads the sounds and sets the cell size itself. So these fallbacks only mask the case where the real start-up forgets one of them. I am removing the helpers and the cell-size defaults rather than leaving them as harmless no-ops.

The stored-solutions test calls `rules::ensureoptions()` and `rules::ensuresounds()` directly, so it has to drop those calls and its include of the rules header. I still need to check that every harness really runs the full start-up before `start()`. If it does not, `setstate` on a missing menu entry or a zero cell size would break the tests. A useful test is one that asserts the menu, the sounds and the cell dimensions exist once the start-up has run.